The study loader reports its own problems straight to standard error, prints its count lines straight to standard output, and in places ends the whole process on its own, for instance when the counts overflow. A caller cannot decide what happens after a load fails, nor quiet the count lines. velk-report has to redirect the process's standard output to keep its output clean. The loader should hand its failures, messages included, back to the caller, along with the lines it wants printed. It should also refuse a study with more SNPs than can be indexed, with a hint about what to change, rather than calling it out of memory.

Today the loader in this file speaks for itself. `value_count_ok` and `load_sink::end_row` call `report` and set a bool. `scan_file` maps a `scan_status` to true or false, calls `report_unreadable` itself, and prints the companion hint with `hint_listed_companion`. `open_data_file` prints "Can't open the input file" and returns null. `size_study_files` and `load_study` return a `load_status` enum that says only loaded, unopened or refused. They call `fail_out_of_memory` when a row or SNP count passes INT_MAX, and they `printf` the "Input Data", SNP-count, individual-count and timing lines. The only way to quiet those lines is what velk-report does now: dup /dev/null over stdout around the call.

The fix is to make the loading functions here return a `status` that carries the code, the message and any hint, and to collect console lines in a `load_notes` that the caller prints or drops. The sinks keep their failure in a `status failed` field instead of a bool. `value_count_ok` fills that field with an input_error failure. I considered keeping the bool returns and adding a separate message out-parameter. That would leave two sources of truth, and the search driver is already moving to `status` returns for `write_files`, `detect` and `prepare_permutations`, so `status` all the way through is the consistent choice. `load_study` and `size_study_files` also take a `memory_budget`, because `new_store` and `read_vcf` now report a refused allocation as a status rather than ending the process.

`scan_file` needs care. The old code reported unreadable on a file that is not regular and on `scan_status::read_error`, and hinted on a bad token or a sink failure. Now `scan_rows` returns a status. I check `ferror` before `fclose` and pass the scan's status through unchanged when there was a read error or the code is fatal. Otherwise a clean scan takes the sink's status. Any remaining failure gets `listed_companion_hint` attached through `with_hint`, so the hint is still given only for a malformed row and not for an I/O error. I need to confirm that `scan_rows` now produces the "Can't read" message itself on a read error, since that message no longer comes from here.

The unopened case is a special one. Scripts rely on that message appearing alone, so `size_study_files` sets `notes.unopened_file` and returns the open failure untouched. The caller can then still tell it apart from a refusal, as `load_status::unopened` allowed before. The VCF reader builds its own status after a failed open. It needs the loader's open message first, then its own "Can't read", so the output stays the same as before.

For the overflow, a single file's SNP columns above `kMostSnps`, or a running sum above it in `study_snp_count`, becomes a fatal failure. Its hint tells the user to list fewer or smaller files in the list file. Rows above INT_MAX stay out-of-memory, now returned as a status. Summing inside the loop and checking each step keeps the comparison honest even with many files. The VCF counts line goes into the notes when the file is read.

The callers have to change as well. The search driver should print the notes and act on the returned status. velk-report drops its fd juggling and calls `print_console_notes(notes.lines, false)` so that only warnings reach stderr. Tests should cover these cases: a wrong value count and a status mismatch, each with its line message and the companion hint; an unopened file alone, with `unopened_file` set; a SNP total just over `kMostSnps`, returned fatal with the hint; and a successful load that writes nothing to stdout while the notes hold the count lines.